The summary fuzzer checks only the completed-sales price bins. It does not check the new market sections: figures by condition, week and seller, and the offer, free-shipping and abroad shares. Fuzzing should catch those sections when they overcount listings or produce impossible shares.

Today the fuzz target builds a summary and checks two things: the binned count matches the sold prices whenever there are bins, and there are at most 16 bins. The summary now also carries a market part, read in one pass over the rows. That part has condition counts, weekly and per-seller sold counts, and three optional shares. Nothing holds these to the table, so a reader bug that counts a row twice or makes a share whose part exceeds its whole would pass unnoticed.

I want invariants that hold for any input, not exact values. First, when conditions are present, their listings sum to the summary's listing count. That count comes from completed.listings for a completed summary and from current.listings otherwise. Second, weeks and sellers only see sold rows, and some rows may lack a date or seller, so those sums are only bounded above by completed.sold rather than equal to it. Third, each present share has 0 ≤ part ≤ whole. An absent share is fine.